Each packed-layout table file (signed, unsigned RGB, luminance) defines its own private copies of the same shorthand helpers for writing channel fields and value domains. These copies drift and repeat one another. The layout files should share one set of definitions so the tables stay consistent and stay short.

Right now the signed-layout file's anonymous namespace defines kSc and kSa for the SignedColor and SignedAll domains, kNone as an empty ChannelField, and two constexpr helpers. S(shift, bits) builds a signed field and U(shift, bits) builds an unsigned one. The RGB and luminance layout files each repeat kU, kNone and U word for word. Because every copy sits in an anonymous namespace there is no clash, but the copies can drift apart, and a new layout file would need yet another one. I'm moving these into a shared header, pixel/codec_layout.h. Each layout file includes it and drops its local definitions.

The tables keep using the same names, so their rows stay as they are. The shared header needs all of kU, kSc, kSa, kNone, S and U. It also has to keep them constexpr so the layout arrays can still be built at compile time. Any identifiers in that header must not collide with other names in the files that include it, and that needs checking. I expect no behaviour change. The existing codec round-trip tests should pass unchanged, and building every layout file is enough to confirm that the names still resolve.